Every block's "Flags" property row builds its comma-joined list of set flag names with its own hand-written loop. The copies differ slightly, which makes them easy to let drift apart. Consolidate them so all blocks share one behaviour, with the displayed text unchanged.

Today Ca4Block::ListProperties walks bits 0 through 7 of flags_. For each set bit it appends the name from kFlagTexts, putting a comma before every name except the first. The same pattern appears for the channel flags, and in per-file FlagsText helpers for the AT, CC and LD blocks. Each copy is written a little differently. My plan is to add two shared helpers to the property-row header. One is FlagsText, which takes a list of mask and name pairs, for blocks whose flags are named masks. The other is a BitNamesText template, where names[n] names bit n. Ca4Block's table is indexed by bit, so it uses BitNamesText with kFlagTexts directly.

The template takes its length from the array itself. That means the bound of 8 from the current loop comes from kFlagTexts, which has eight entries, so the result is the same. The shift is done on uint64_t. Bits of flags_ above the table size are ignored, as they are today. A test should pin down that no flags gives an empty string, that a single flag has no comma, and that several flags come out in bit order, for example "Dynamic,Input".